The named-mutex contract test says what it must, but it costs more than it should. A promise-driven holder thread, a pipe to a forked child that is then killed, and an error local in every test make the suite long and slow to read. I want it cut down to the essential contract: opening a name nobody created fails with file-not-found, one holder at a time across threads and handles, a wait that times out only after its full timeout, and a dead holder leaving the mutex free. Both backends must still pass, including Windows under Wine.

Today `OneHolderAtATimeAcrossHandles` checks that opening an uncreated name fails with `win::kErrorFileNotFound`, both before anything exists and beside an existing mutex. It then starts a holder thread that calls `Create` on the same name, takes the mutex and reports through a `std::promise`. The main thread times out on `opened` after at least 250ms, signals release through a second promise, and acquires. Two more short threads then check refusal and acquisition through `created`. Each test declares its own `uint32_t error`, and every handle comparison spells out `platform::kNoMutex`.

The exclusion the contract needs only requires a holder and a contender that differ in both thread and handle. A Windows mutex belongs to a thread and a Linux lock to a handle, and that pairing is the one both backends answer alike. The main thread can be the holder: it takes `opened` with a zero wait. One spawned thread is the contender: it waits 300ms on `created`, expects `kTimeout`, and measures at least 250ms itself. After the main thread releases, a second short thread acquires through `created` and releases. No promises are needed, because `join` orders everything, so the `<future>` include goes. I lose the "created again by name is the same mutex" check. The `Open` of `opened` already proves the name reaches the one mutex, so I accept that loss for a shorter test. I also move the `ASSERT_NE` on `created` out of the loop so it runs once, after the first pass has created the mutex.

The error code becomes a fixture member `error_`, and `kNoMutex` comes in with a using-declaration next to `MutexWait`. The contender thread writes `error_` while the main thread sits in `join`, so nothing touches it at the same time. Closing both handles collapses into one loop over `{opened, created}`. In `AHolderThatDiesLeavesItFree` I now close `mine` straight after the acquiring wait, without a `Release` before it.

The dying holder changes with it. On Linux the forked child currently reports through a pipe, pauses forever and is killed with SIGKILL. It can simply exit holding the lock instead: `_exit(0)` if its 10s wait acquired, and 3 if not. The parent then checks through `waitpid` that the status is 0. That still proves the lock was held by a process that ended without unlocking, and the pipe, `kill` and `pause` go away. On Windows the thread holder drops its `ASSERT_NE` on the opened handle and streams `error` on the wait expectation instead. A failed `Open` then shows up as a failed acquisition with its code, rather than an assertion inside a lambda.

I probably need to check one edge: the Linux child with status 0 must really have held the lock when it exited, not released it. Its `_exit` call skips destructors and never calls `Release`, so that holds. The header comment shrinks too. It should still say why the Windows dying holder is a thread: Windows abandons a mutex whose owning thread ends unreleased, just as it does for a dying process.

The test must pin down five things: the not-found code for an absent name; `kTimeout` after no less than 250ms of a 300ms wait while another thread and handle hold the mutex; immediate acquisition once it is released; the child's or thread's successful acquire; and the parent's acquisition within 10s after the holder dies.